When running as root, saving over a file whose permission bits are all read-only is refused. The error reported in that case does not reliably say "permission denied", because errno is left at whatever it held before. Users should get an accurate reason when the save is refused.

Right now `writableByUser` handles root by returning false as soon as `st.st_mode & 0222` is zero. In that branch no system call runs, so errno keeps whatever value an earlier call left. `WriteFileAtomically` patches over this with `errno ? errno : EACCES`. That only covers the case where errno happens to be zero. If it holds a stale value, the message names an unrelated error. The fix belongs in `writableByUser`: when it refuses because no write bits are set, it sets errno to EACCES itself. After that, every false return carries a meaningful errno. The `access`/`faccessat` calls set errno themselves, and the `refused(SaveCall::Stat, …)` path probably does as well, though I should check that. The caller can then pass errno straight to `cannotCreateFile`.

A test should run as root, or simulate euid 0, and save over a mode 0444 file with errno deliberately preset to some other value beforehand. It should then check that the reported error is EACCES. It should also confirm that root can still replace a 0644 file.